The clone detection declaration in the header says nothing about what counts as a clone, what it costs, or when it fails. Callers have to read the implementation to learn this. The trailing field comments in the summary struct are also unevenly aligned.

Today `DetectClones` is declared with no comment at all. A reader cannot tell that allele order within a locus does not matter, or that missing data is the allele 0. The worked example in the new report tests relies on exactly these points: the same genotype X appears in three allele orders, and there are rows of {0,0}. So I want a short contract above the declaration. It should say that clones are individuals of one population whose every locus holds the same unordered allele pair. It should say that time is linear in individuals times loci, through a per-population hash table, and that memory grows with that table. It should also say that a `RunError` is raised when the `PopulationIndex` does not fit the table.

Before writing that last claim, I still need to confirm that the implementation really throws in that case. I also want to check the hashing approach, so the comment matches the code. While I am in this file, I will realign the trailing comments on `nbClones`, `ndGenotypes` and `distinctOffset`. No code changes, so the existing and new tests should pass unchanged.